A few files no longer match the project's formatter style, so running the formatter rewraps them and a format check reports differences. The affected spots include the signal description and the ended-status choice in the program-under-test code, a test lambda that builds fake status text, and the lock-holder lookup. They should be brought back to the formatter's layout with no change in behaviour.

The code itself is correct. Only its line breaks differ from what the formatter produces. In `Ended`, the concatenation that builds "signal N (name)" plus the optional ", core dumped" breaks before `::strsignal`, and the formatter wants that call on the first line. The `ProgramUnderTest` constructor puts `role_` and `pid_` on one initializer line, but the style wants one initializer per line with a leading comma. In `reap`, the ternary that picks "killed by the test" or `Ended(status)` is aligned under its first branch, but the style breaks before `?` and `:`. The same kind of drift shows in the `SetTables` lambda that builds the fake "Name/Uid" text and in the `LockHolderOf` call that wraps its two readers. I could instead loosen the formatter configuration to accept the current layout. That would change the style for the whole project to suit a handful of lines, so I rewrap these lines to match the formatter as it stands.

Everything must stay the same in behaviour. The strings, the order of concatenation, the condition `killed_ && WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL` and the initializer order all stay the same, so nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should come back clean. Other files may have the same drift and probably deserve a formatter pass too.